The lighting shader decides at run time, for every pixel, which passes are on (hard or soft shadows, ambient occlusion) and what kind each uploaded light is (point, spot or sun), all from uniforms. That branching costs time on every lit draw, even though a given draw's lights and pass switches are already known before drawing. The renderer should draw with lighting programs built for the passes in use and the kinds of the lights at hand. When such a program cannot be built, it should fall back to the shader file as it is, so the picture stays the same.

Today the renderer holds a single lighting Shader beside its uniform locations. lightLoc keeps kLightArraySlots (32) locations per light array, of which only eight are ever looked up. UploadLights sends everything into that one program: the table from ShaderLightList, ambient, view position, the shadow matrix, shadow and occlusion switches, shadow bias, shadow texel size, screen size, specular and gamma. The fragment shader branches on shadowEnabled, shadowSoft, aoEnabled and each slot's lightType. The branches are uniform, but they remain in the compiled code, and the loop over light slots cannot be unrolled for the kinds actually present.

I want to build variants from the same source text, with the passes and the light slots fixed by defines placed right after the #version line. A define such as LIGHT_SLOTS can expand to AddSun(0); AddLamp(1, false); AddLamp(2, true); so the shader calls only the code each slot needs. The key that picks a variant is a uint32_t. It packs the shadow mode (off, hard, soft), the AO bit, the light count and two bits of kind per slot. Order matters because slot i is bound to the i-th gathered light. A list of more than eight counts only its first eight, which matches kMaxShaderLights. I considered writing separate shader files for each combination, but I decided against it. The number of combinations is large, and every hand-written copy would drift from lighting.fs. I also considered caching all variants without limit, but a scene with many brush light lists could compile programs without bound. Instead I keep kMaxLitVariants (16) slots and evict the least recently used one.

The shader source has to be kept in memory, so LoadProgram gets an out-parameter for the text, and the Renderer stores lightingText. Each program now needs its own uniform locations and state, so I am grouping them in a LitProgram. It holds the shader, key, a failed flag, loc, lightLoc sized to eight, and bookkeeping: usedPass, commonPass, the table it last got, and tableCount, which is -1 until a table is given. With a pass counter, a program receives the pass-wide uniforms only the first time it is used in that pass, and it receives a light table only when its list changes. This saves uploads now that many programs share one frame. UploadLights stops writing uniforms itself. It records the pass values, and LitShaderFor hands them over on first use. The ShaderLightType enum moves into the header as ShaderLightKind, because both the key code and the pass code need it. ShaderLightType(const LightInfo*) becomes the one place that maps an entity light to 0, 1 or 2.

Several edge cases need care. A variant that fails to compile is marked failed and never retried, and the draw falls back to the plain program. If every cache slot is already in use by the current pass, eviction would pull a program out from under draws already queued, so LitVariantFor returns nullptr and the fallback applies. A source with no #version line gets the defines at the very start. If building the source runs out of memory, the result is nullptr. shadowLight becomes the caster's place within the given list, and it is -1 when the caster is absent or shadows are off.

The callers also have to change. The draw paths, including the per-brush path that uses LightsReaching, probably need to fetch the shader from LitShaderFor for each light list and set it on the material. Freeing has to release every variant and the kept text. RendererLiveResources should count those objects too, and that still needs a look.

A test should pin down the exact source produced for a mixed list: the defines come after #version, with a sun in slot 0 and a spot as AddLamp(…, true). It should also check that the key changes with order, shadow mode, AO and count, and that a list longer than eight keys the same as its first eight.